The LCD module settings (RS485 address, baud rate, backlight level, foreground and background colour) are defined inside the GUI. The baud and colour lists, the default values and the way a settings reply is read all live in the settings form and dialog, while the device code builds the frames on its own. The two sides can drift apart. The list position the form shows must always be the value the frame carries. I want the device layer to own the settings and their lists, with the GUI only displaying them.

Right now the form fills its combo boxes from literals: a list of seven baud strings, backlight levels 0 through 9 from a loop bound, and a sorted list of six colour names. A comment says each colour's code is its position in the list. The values the form binds live in a GUI struct, `LcdSettingsValues`, with defaults and a comment describing the index meanings. The LCD settings dialog then has its own `ApplySettingsReply` that decodes a 9-byte array. So the meaning of each index exists in several places, and only a comment ties it to the protocol.

I'll move the settings type and its tables into the device layer, as `device::LcdSettings`. The form will fill the combos by iterating `device::kLcdBaudRates`, counting up to `device::kLcdBacklightLevels`, and converting each `std::string_view` in `device::kLcdColourNames` with `QString::fromLatin1`, passing an explicit size since a string_view need not be null-terminated. The approach that looks natural here is to keep the GUI struct and convert at the boundary. I'm not taking it, because a conversion layer is exactly where the drift would come from. `Bind` and `ReadSelections` simply change their parameter type, and the field assignments stay the same.

Everything else that names the old struct has to follow. The resource download dialog's optional settings and its host interface need updating, and so does the settings dialog's `Values()`. The exchange interface should return the device layer's outcome and a typed reply rather than a bool and a raw array. The reply-decoding rule (the address is always taken, the other values only when in range) probably belongs in the device code now and needs a look there. Tests should pin down that the combo contents and order match the device tables, and that selections round-trip through a simulated module.